Three audio step test suites (volume control, sample-rate converter and stereo-pair extractor) each carry a near-identical rig. Each one owns the step, connects a capturing leaf and runs one frame at a time. The copies drift and hide mistakes: a failed connect goes unchecked, and a step that delivers nothing can still "pass" on an earlier frame. We want one shared, stricter rig in the common test helpers.

Today every suite defines its own rig struct. Each one news up the step, calls leaf.Connect without checking the result, and deletes the step in its destructor. Its Run only expects the leaf's frames to be non-empty before returning back(). That check is weak. After the first run, a step that drops a frame still satisfies it, and the test silently inspects a stale frame. I'll move this into the shared helper header as a template over the step type. Its constructor forwards any arguments to the step's constructor, so the converter and extractor keep their settings arguments. It expects Connect to succeed and deletes copy operations, since it owns a raw pointer. Run compares the frame count before and after, expects exactly one more, and returns a static empty record rather than indexing past nothing. That needs gtest and <utility> in the header.

The volume rig also passes a journal to its leaf, so CapturingAudioLeaf needs a setter for it. The derived rig can then set the journal after the base has built the leaf. Callers rename volume, converter and extractor to step. A test should pin down that a no-output Process is reported.